When the program is exiting, engine starts can still launch new engine processes that nothing will end afterwards. Once the exit clean-up has begun, no engine should be spawned, and the clean-up should learn of every engine that was launched.

Right now spawn_engine_child calls process::spawn directly, so nothing can stop a start that is still retrying, or that races the exit clean-up, from launching a child after clean-up has run. I'm routing every spawn through a gate object. It remembers each launch and, once shut, refuses further spawns with a clear message. The gate is shared through EngineContext, so the start path and the root direct launch hold the same one, and StartRun can check is_shut to bail out early, and again between retries. A global flag would be simpler, but an object passed explicitly keeps tests independent.

This test fixture only has to keep compiling. It holds a default EngineSpawnGate member and passes it to spawn_engine_child. That gate is never shut, so these output tests behave as before. The refusal itself belongs in the gate's own test, which checks the recorded launches, the refusal message, and that a second shut returns the same list.